The command-line "expand" command cannot build bets for the reduction modes (the shrink, dan-shrink and multi-shrink modes) or for smart dan-tuo. These modes reduce the selection with a matrix library, but the command gives no way to say where that library lives. It should use the program home's Matrix folder by default and accept a user-chosen folder through a new option named --matrix. A folder that cannot be used should count as bad input.

Today the expand callback takes the mode, settings and mask either from the options or from a scheme's 投注 section. It then points the chip at a TChipStream and runs it. Nothing ever sets chip.matrixFolder. The chip's reduction path now passes matrixFolder into LibraryShrink for ChipShrink and for stage two of ChipSmartDanTuo. With an empty folder those modes would probably just fail, likely with the "library not downloaded" message. So the command needs a --matrix option for the folder. After the mode is settled, whether it came from a scheme or from --mode, it needs to resolve the folder through MatrixFolderFor when the mode is kModeShrink, kModeDanShrink, kModeMultiShrink or kModeSmartDanTuo. MatrixFolderFor falls back to Matrix in the program home and installs the shipped library on first use.

I resolve the folder only for those four modes, so the other modes never touch the program home or the library. The check has to run after the scheme branch, because a scheme can name a reduction mode. If resolution fails, I print the message to stderr, set kExitBadInput and return before any output is written. Tests should check three things. An explicit --matrix folder is used. The default folder is used when the option is absent. A bad folder gives exit code 2 with its message. It is also worth checking that a non-reduction mode works when no home is prepared.